When a person pastes an otpauth link into the add sheet's link field, the full link, including its secret, stays in memory after the sheet is closed, locked away or finished. Only the manual secret field is cleared today. The link text should be wiped the same way, because it carries the same secret.

The AddSheet destructor currently wipes only secret_text. link_text holds pasted otpauth links, and each link embeds the secret as a query parameter, so the string's buffer is released with the secret still in it. The fix belongs in the destructor, which covers every way the sheet goes (closed, locked or done adding). Making the caller clear the field would mean checking each exit path. I wipe link_text before secret_text in the destructor and update the struct comment to say both fields hold secrets.

Wiping the std::string is not enough on its own. The link field probably goes through ImGui's InputTextMultiline through imgui_stdlib, which keeps undo history and its own text copies. So the link input also needs to be edited the way a secret field is: no undo, outgrown buffers wiped on resize, and the toolkit's state scrubbed once the field is left. The manual secret field should stay secret even while it is shown. A test should type a link, watch the string's released block, close, add or lock the sheet, and check that the secret is gone from that block and from the toolkit's buffers.